Every read of a scene file reserves a buffer as large as the whole size limit, even when the file holds only a few bytes. Fuzzing turned this up. Reading should cost memory in proportion to the file, and files over the limit should still be rejected.

Today ReadSceneFile calls file.read(kMaxSceneFileBytes + 1). QIODevice::read allocates its whole argument before it reads anything, so every small scene costs a buffer the size of the limit. I want a helper in the header, ReadUpTo(QIODevice&, qint64 maxBytes), that reads in steps until the device runs dry or maxBytes is reached. Each step is what the device says remains (size() - pos() + 1), but at least 64 KB. The floor covers pipes and /proc files, which report their size as 0. Reading everything first and checking size afterwards would drop the cap, so the loop keeps asking for min(step, maxBytes - bytes.size()).

Edge cases: an empty chunk ends the loop. Capping at maxBytes + 1 still lets the caller detect an oversize file whether or not the size is known. The caller's error check stays as it is. A test with a recording QIODevice should pin two things. First, the largest request for a small file stays at or below max(size + 1, 64 KB), both with and without a known size. Second, a large input yields exactly maxBytes.